The benchmark source, like other files in the tree, has drifted from the project's clang-format style, so a format check flags it or a reformat churns it. The file should be brought back in line with the formatter so it passes cleanly and later diffs stay free of noise.

In BM_RowPaintingFloor the `shown` list of column names is written as two lines of six strings, but the elements do not sit in the padded columns the formatter produces when it aligns initializer lists across lines. The other touched files show the same pattern: long assignments broken before `=`, include order, and argument wrapping near what looks like a 120-column limit. That points to a formatter run rather than hand edits, so I will apply the formatter's output rather than re-wrap by hand. Hand edits would drift again on the next run.

This is whitespace only. The twelve names, their order and the parallel `widths` array stay the same, so the pairing of each column to its width is kept. There is no behaviour to test. The checks that matter are that the benchmark still builds and that a second formatter run leaves the file unchanged.